When a cookie manager that was handed to an HTTP client is destroyed before the client, the client keeps a dangling pointer and its next request touches freed memory. Today callers must keep the manager alive or swap it out by hand. The client should forget a given manager on its own once that manager goes away.

Today SetCookieManager stores a raw pointer and only owns a manager it created itself. The header comment makes the caller keep a given manager alive longer than the client, or replace it first. Nothing tells the client when a given manager is freed. I want the usual component free-notification scheme. That means TIdCookieManager derives from TIdComponent, and its destructor becomes an override. The copy deletes can go, probably because the base already forbids copying, though I need to check that. The client registers with FreeNotification when it is handed a manager. It unregisters with RemoveFreeNotification on the old one when it is replaced, so a stale link cannot fire later. A protected Notification override calls the base first and then nulls m_cookieManager if that manager is the component being freed.

Edge cases: the early return when the same manager is assigned again must still come before any unregister step. Registering with a nullptr manager must be skipped. A manager the client created itself also gets registered, which should do no harm, but its destruction through m_ownCookieManager.reset() needs a check. Tests should destroy a given manager first and confirm CookieManager() returns null. They should also swap managers and then free the old one, and check the client keeps the new one.